A few helpers in the list module use the F_ prefix even though they do not belong with the routines that carry it: the lookup of a list's description by key, the loading of the customers' balances list, and the sum of its balances. The lookup's name, F_DatosLista, also reads almost like its struct, DatosLista. I want these three renamed to plain descriptive names, with every caller updated and no change in behaviour.

Today F_DatosLista walks kListas and returns the entry whose clave matches, or nullptr for a key that names no list. Inside this file, cargarLista, eliminar and filaDeRefresco call it, and eliminar and filaDeRefresco dereference its result for columnaId directly. F_CargarListaSaldosClientes hands kListaSaldosClientes to cargarLista, and F_TotalSaldosLista adds up the SALDO column in cents. The other list loaders, F_CargarListaPoliticas, F_CargarListaFormasCobro and F_CargarListaTiposClientes, keep their prefix. The F_ prefix seems to mark a particular set of routines, and these three helpers probably do not belong to it. The lookup's name adds to the confusion because it is nearly the same as the type it returns. So I name it ListaPorClave, which says what it does: find a list by its key. The other two become CargarListaSaldosClientes and TotalSaldosLista.

This is a pure rename. The bodies, the nullptr contract and the unchecked dereferences stay exactly as they are. The header declarations change along with the definitions. So do the callers in the main window, Principal::F_CargarLista and AbrirFilaActual, and the refresh test that reads columnaId for the other list. I still need to search the whole project for any remaining use of the old names. No new test is needed. The existing tests should compile and pass unchanged, and a build with no leftover reference to the old names is the check that matters.